Packing a table rewrites the table file in place: kept records are moved down and the file is cut short. A large pack therefore spends a long time rewriting the very file it protects, and probably routes most of the table through the journal as it goes. I want a pack that writes the packed table to a new file and swaps it in with the new indexes in one commit, so the old table is never written. A crash must leave either the old table or the complete packed one. Workstations that opened the table before the pack must not write into the replaced file.

Today `WorkArea::pack` builds each index into a fresh file beside the old one, then clears the indexes and walks the records. Each kept record that has to move goes into runs of about 1 MB, written back into the table through `table_->writeRecords`. `truncateTo` then cuts the table to the kept count with today's date, and `journal_->commitReplacing` renames the fresh indexes into place. Every moved byte is a write into the live table under the journal. Judging by the comment on `abandonPack` about a spill that reached the files, the journal holds before-images of that region and may have to roll it back. For a big table with early deletions that is nearly the whole file, and the old table is changed before anything is committed.

I'll write the packed table to a file beside it instead, named by `temporaryPathFor`, and add it to the `replacing` list with the indexes. One commit then renames all of them in. The new file starts as a copy of the table's own header, every byte of `headerLength()` read with `readExact`, so the descriptors come along unchanged. The kept records follow in writes of about 1 MB, with a sync every 32 writes so the final sync stays short and the ticker keeps getting `alive()` calls. After the records comes the 0x1A end marker. Last, I patch the date bytes at offset 1 and the little-endian count with `le::put32`, using year minus 1900 or the zero/1/1 fallback when `today()` is empty, and sync. Copying the header, rather than rebuilding it from the in-memory descriptors, keeps everything the table carried that I don't model. `keepAccess` gives the new table and indexes the old files' permissions.

Renaming a file over the table creates a new risk. Another workstation that opened the old file would keep writing into an inode no name leads to. The journal gains `isTableFile` and `requireTableFile`, which compare the identity of the open file with that of the path. `IndexLockGuard` checks this under the exclusive index lock, and its new `sameFile` parameter lets the open handle the case itself by reopening. For that check to be sound, the packed file has to hold the exclusive open lock before it gets the table's name, so I take `tryLock` on `lockmap::kOpenByte` right after creating it. A fresh file nobody else knows cannot be contended. After the commit I don't reopen. I wrap the same handle with `journal_->adopt` and `DbfFile::adopt`, so the lock carries over with no gap.

`commitReplacing` now syncs the folder before the commit record, so the temporary names survive whenever the record does. It also returns false when the save committed but a rename failed. In that case the journal stays hot and the next taker of the lock finishes the renames. The area cannot go on using the old handle, so I drop `packed`, `abandon()` the area, and report a write error saying the next open completes the pack. Because `abandon()` can leave `journal_` null, the `quiet` scope guard has to check it before restoring the heartbeat.

Before the commit, both catch paths share a `putBack`. It discards the journal, begins again, removes the fresh indexes and the packed file, refreshes the count, and reattaches the indexes and the order. Until now the generic catch skipped the count refresh and the reattach. `removePacked` ignores a failed remove, since the next open cleans leftovers.

Tests should pin these down. A packed table has the right count, date, header bytes and 0x1A marker. A failure while writing the new file leaves the table byte for byte unchanged, with no temporary left behind. A crash after the commit record but mid-rename is completed by the next open. A forced rename failure yields the "next open completes it" error. A second workstation that opened before the pack gets the "table was replaced" write error on its next save instead of writing silently.